Two command-line write and read problems need fixing. First, `write --yes` should not overwrite a repeater of a different model. It should refuse with the model-change message and leave the radio untouched, unless the user also passes `--allow-model-change`, and the usage text should name that option. Second, Ctrl+C or SIGTERM during a session should never leave the repeater in programming mode or the terminal with echo off. An interrupted read or write should leave the mode, or abandon a write already prepared, before exiting with the usual signal status. An interrupted read should save no file.

The end-to-end tests for the command line drive a separate simulator process, compare exit codes and messages, and read back the radio image. They cover a plain write followed by a read, and a typed write password. Nothing pins down what `--yes` means when the repeater reports a different model. Nothing pins down what happens when the user interrupts the program. As I understand it, `--yes` answers every confirmation, so it probably also approves writing a UHF image over a VHF unit. An interrupt probably just kills the process while the repeater sits in programming mode and the password prompt has echo disabled.

On the transfer side, the model question gets a kind, `QuestionKind::ModelChange` versus `Routine`, so the command line can treat the two differently. `--yes` confirms only routine questions, and `--allow-model-change` is required to go further. The transfer context gets an `interrupted` callback, polled along the normal path, so that a stop leaves or abandons the session exactly as a failure would, without a dialog. Signal handling in the CLI sets that flag instead of exiting outright. Afterwards the CLI restores terminal settings and exits with 128 plus the signal number. Those pieces live elsewhere. This file needs tests that prove the whole chain from a real terminal.

For the model case, a separate simulator process is enough. I create a 0x0600 image, start the simulator as 0x0400, and run `write --yes`. I expect a non-zero exit, message 777 on stderr, and a full-size radio image whose model code at `kModelBlockOffset + 10` is still 0x0400. Then I restart the simulator and add `--allow-model-change`; the write should succeed and leave 0x0600 behind. Last, a bare `write` should print usage that mentions the option.

The signal cases need more. I want the repeater's own counts afterwards: `leaveCount`, `abandonCount`, `prepareCount`, `inMode` and the command log. So I run a `PtyHost` on a thread inside the test process and stop it with an atomic flag, which keeps the `SimRepeater` alive for inspection. The CLI has to run on a real terminal, so I use `forkpty`. Because a thread exists in the parent, I build argv before the fork and call only `execv` or `_exit` in the child. I also open the slave side with a separate descriptor, so I can still read its `ECHO` flag after the program has exited. The waits use deadlines and exit-code polling with `WNOHANG`. A kill in the destructor keeps a hang from outliving the test.

The password case sets a write password, waits for the message-1026 prompt, and checks that echo is off. It then types "ab" followed by Ctrl+C. It expects a positive exit code rather than death by signal, echo back on, and the repeater out of mode with one leave and no prepare. The transfer cases run the simulator paced to wire time so a transfer is still underway at step 5. The read case ("5 / 167") gets Ctrl+C and should exit 128+SIGINT with one leave and no abandon. The write case ("5 / 165") gets SIGTERM and should exit 128+SIGTERM with one abandon and no leave.

In both transfer cases, message 773 must not appear, since the repeater did answer. Block read, write and fill commands in the log must stay under 40, which shows the transfer did not run to its end. Finally, `read.dat` must not exist.